Several dialog source files have grown lines far wider than the project's usual column width. These are mostly long message-box calls, header setup, and status text assembly built around the UI string lookups. They are hard to read in side-by-side review and would be reflowed by the formatter on the next unrelated edit, which clutters future changes. Some neighbouring dialogs also still pass bare numeric string ids where named ones would say what text is meant. I want these files brought back into the normal layout now, with no change in behaviour, so later work starts from clean, consistently formatted code.

In this file, CSubject has three places where one statement runs well past the width used elsewhere. The first is the SetupTreeColumns call in OnInitDialog, which passes the kSubjectsAndCards caption and a width of std::max(m_pTreePane->width(), 120) - 4. The second is the guarded m_showSubject call in OnTreeItemChanged, which joins the kSubjectStatus prefix with the node text. The third is the pair of MessBox calls in OnImport for the NotOpened and Damaged archive results. Nothing is wrong with their logic. They are simply too long, probably because the ui_string lookups made each argument wordier than the number it replaced.

I'll only wrap them, the way the formatter would. Arguments continue on an aligned line, and the single-statement if moves its body to the next line without braces, which matches the compact style already in the file, such as the one-line for loops and the case labels that return on the same line. I won't restructure anything or pull values into temporaries. That would change more than the layout and make the review harder to trust. The switch cases keep their order and their early returns. TraceLog still runs before MessBox. The EmptyEntry and NoEntry cases don't change. The comment import dialog has the same NotOpened and Damaged message pattern, so it should wrap the same way, and the other dialogs with overlong MessBox and formatChecked calls need the same treatment. Where those files still use bare integers as UI string ids, I'll swap in named ones, but the named ids must resolve to the same values so the captions stay the same. That needs a check against the string table.

There is no new behaviour here for a test to pin down. The useful checks are that the project still builds, that running the formatter over these files afterwards changes nothing, and that the dialog captions and the import error messages look the same as before.